The settings dialog has layout glitches. On the "Song Change Delay" row, the delay box and its "ms (1000 ms = 1 second)" caption stretch across the whole row instead of sitting compactly at the left the way the other list and check-box rows do. The long placeholder legend under the filename template box wraps, but it can end up cut off or squeezed because its height does not follow its wrapped width. Both should lay out cleanly: the delay row stays compact, and the legend shows every wrapped line at the template box's width.

In frmConfig::createControls, the `line` lambda puts a caption in column 0 and a horizontal layout in column 1. It adds a trailing stretch only when there is no second widget. That is right for a text box with a browse button, which should fill the row. It is wrong for the song delay row, whose second widget is just a unit caption, because then the combo box and the label absorb the row width. I'll give the lambda a fourth parameter, `fill`, defaulting to true. The stretch is added when there is no second widget or when `fill` is false, and the delay row passes false. Every other call keeps its current behaviour through the default, so I can leave them alone.

The legend, lblFileExplanation, only gets a maximum width today: templateWidth plus the width of cmdFilenameFormat's size hint. A wrapping QLabel's height depends on its width, and a grid does not always honour height-for-width, so the label can get too little height and clip lines. I'll fix its width at that same value and set a minimum height from heightForWidth at that width. This is simpler than a custom layout or a size-policy change and works on any font size.

The spinner arrows and the filename-format dialog's spacing also need adjusting so the rows line up. A check should confirm three things: the delay row stays left-aligned with its caption, the legend shows all its lines at different font sizes, and the rows that use the default still fill their width.